The test suite is slower and noisier than it needs to be. Some GUI end-to-end tests re-check parsing and file-format details that belong in fast unit tests, some unit tests repeat each other, and a few lines run past the formatter's width. I want a leaner suite that keeps the same behavioural coverage, with line-splitting and write-back details checked where they are cheapest.

Right now `FunctionListFileWithLoneLineFeedsIsReadAndRewritten` starts a whole `Session` with fnlist.dat set to "Zeta\nalpha\n\nBeta". It opens the Function call dialog, checks that the combo box has 4 entries, escapes, exits, and then compares the rewritten file with "\r\nalpha\r\nBeta\r\nZeta\r\n". Almost everything that test pins down is a property of reading and writing the list: lone LFs split entries, an empty entry survives, entries come out sorted, and every entry ends in CRLF. The test just before it, `FunctionListStartsSilentlyAndIsWrittenBackAtExit`, already covers the end-to-end path of silent loading and write-back at exit. So I'm dropping the lone-LF test here and moving its concerns down a level. The round trip through `ParseFunctionList` and `FunctionListFileContent` will include an empty entry next to the very long one.

Before removing it I still need to confirm that some unit test splits on a bare "\n" and that the sort order puts the empty entry first. If neither exists, I'll add it at the unit level rather than keep a GUI test alive for it. While I'm in the file, the `std::transform` call in `Lower` goes over the line width, so I'm wrapping the lambda onto its own line. That is a formatting change only and doesn't alter behaviour.